The image toolkit cannot read images stored as module resources. The header says plainly that module resources are not offered on this platform. Code ported from D3DX calls the resource entry points, including D3DXGetImageInfoFromResourceA/W and the texture, surface and volume loaders that take an HMODULE and a resource name, and it has nothing to link against. These forms should work like their file counterparts. The resource name can be a string or MAKEINTRESOURCE of an integer, and the resource's bytes are read as if they were a file's contents. A missing or empty resource should fail with D3DXERR_INVALIDDATA.

Today the image-info entry points go through a small template, ImageInfoFromFile. It opens a FileSource on a narrow or wide file name and passes the source's Data() and Size() to D3DXGetImageInfoFromFileInMemory. The surface, volume and texture loaders each follow the same pattern with their own templates. Since every path ends in the in-memory form, supporting resources only means producing a block of bytes from a module and a resource name.

Rather than write a separate resource helper next to each file helper, I'll make the byte source depend on what names it. ImageSource<Name> will take the place of FileSource. For LPCSTR and LPCWSTR it opens the file. For ModuleResourceA and ModuleResourceW, each a pair of module and resource name, it probably looks the name up as RT_BITMAP, then as RT_RCDATA, and exposes the resource's bytes. Then ImageInfoFromSource, LoadSurfaceFromSource, LoadVolumeFromSource and LoadFromSource each stay one template. The file entry points keep their behaviour, and the new resource entry points are one-line calls that wrap their arguments. The header needs the resource types included, the old "not offered" note replaced, and the new declarations added.

The edge cases are integer IDs passed through MAKEINTRESOURCE, which must never be read as strings, and the rule that a missing or zero-size resource returns D3DXERR_INVALIDDATA instead of some other error. Tests should cover several things. Image info should come back from a resource by string name and by integer ID in both A and W forms, and RT_BITMAP should be tried before RT_RCDATA. A missing resource and an empty one should both fail with D3DXERR_INVALIDDATA and leave the out-parameters unwritten. The file-based calls should still behave as before.